The C++ sources are wrapped at a narrow line width. Many short signatures, conditions and calls are split over two or three lines. The drive readiness helpers, `get_media_capacity`, the SCSI device wrappers, the sense and `Result` header, and the quirky-changer tests are all affected. The project is moving to a wider line width, and these files should be reflowed to match it, so that whole expressions read on one line and later diffs stay free of wrapping noise. Nothing may change except layout: no logic, no identifiers, no comments beyond their spacing.

Right now this file wraps at the older, narrower width. `becoming_ready` splits its four-way condition across two lines. `cleaning_installed` is a three-line function that is really a one-line return. In `drive_ready`, the `limit` initialiser and the `may_wait` expression are both broken over several lines. `get_media_capacity` spreads its parameter list and its `read_attributes` call over extra lines. None of this is wrong, but it no longer matches the wider style the rest of the tree is adopting. The header with `Result::is_sense`, the device wrappers, the retry helpers and the quirky-changer test fixture need the same treatment, so I'm doing them together.

I'll reflow by running the formatter at the new width rather than hand-editing. Doing it by hand would be error-prone and would drift from what the tool produces on the next save. The formatter decides where the remaining breaks fall. For example, `may_wait` still needs two lines: the first holds `becoming_ready(r)` and the TRANSPORT test, and the second holds the parenthesised STATUS/BUSY clause. That is fine as long as I accept the tool's output instead of fighting it. Comment alignment changes too. The trailing comment on `Result::sense` collapses to the standard two-space gap because nothing is aligned to it any more.

The main thing to watch is that behaviour stays exactly the same. The readiness predicate must still exclude ascq 0x02 and 0x03 under asc 0x04. `cleaning_installed` must still match NOT READY with 0x30/0x03. The `limit` computation must still yield 0 for non-positive `wait_seconds`. Reflowing a multi-line boolean can only go wrong if an operator or parenthesis is lost, so I'll diff the token streams and ignore whitespace to confirm nothing but layout changed. `retriable` and `counts_as_failure` in the other file get the same check.

No new tests are needed, because the existing suite already pins the behaviour. `BusyRobotIsRetriedAbortedMoveIsNot` exercises the NOT READY 04/01, BUSY and UNIT ATTENTION paths that these predicates classify. The identifier-quirk tests cover the element-status path in `Quirky_Transport`. If the full suite passes unchanged and the build produces no new warnings, the reflow is sound.